Two tests for the admin module, the one where the menu opens the SQL viewer after the super admin password and the one where developer mode still needs the password, each spell out the same password exchange step by step. The first step gives a wrong password and expects the refusal message with nothing opened. The second gives the correct password and expects the viewer to show. If this flow changes, both copies have to be edited in the same way. The tests should share one description of the flow while checking exactly what they check today.

Right now both tests drive the SQL viewer menu through the same script. The ScriptedInteraction is told to answer the PasswordTitle prompt with "falsch" and to expect the WrongPassword message. Then MnuSQLViewer is triggered and the viewer must not be visible. The script is then told to answer with AdminPassword, the menu is triggered again, and viewerShown() must be true. Only the code around this differs. The first test checks afterwards that closing the viewer and triggering again does not ask a second time. The second test sets AppConfig.DeveloperMode first and then disconnects the database afterwards.

I want to move the repeated sequence into a member of the fixture that takes the ScriptedInteraction by reference. The fixture already holds the `form` pointer, viewerShown() and the two message constants, so the helper fits there without anything new being passed in. A free function would need the form passed in and would lose access to the protected constants. A parameterised test doesn't fit either, because the setup and teardown around the sequence really do differ between the two tests. The expectations must stay EXPECT and not become ASSERT, so that a failed check still lets each test go on to its own cleanup, such as SQLViewerForm->close().

Order matters. In the first test the sequence runs after ASSERT_TRUE(SQLViewerForm) and the initial not-shown check. In the second test it runs after DeveloperMode is set. Both call sites keep their following close() call. No production code changes. The two tests should keep pinning down the same facts: a wrong password gives the refusal text and no viewer, and the right password opens it.